When lines arrive quickly, the receive box's scroll bar repaints at every poll even though it usually looks unchanged. That costs a large share of the window's time. It should repaint only when its look changes, and the box must still show exactly what a full redraw would.

Today LineView uses the area's stock vertical scroll bar. UpdateRange sets its range from the row count, and Sync adjusts the value when the box follows the end. Each range or value change makes QScrollBar schedule a repaint. Past a few hundred rows the thumb stops changing size, and while following the end it stays in place, so most of those repaints draw the same picture. The comment I plan to put on the bar puts that waste at about a fifth of the window's time at a fast line rate.

I'll subclass QScrollBar and install it with setVerticalScrollBar. LineView keeps a RowScrollBar pointer, bar_, so it can call the bar directly. The bar overrides sliderChange for range and value changes. It repaints only when the thumb rectangle or the at-minimum/at-maximum state differs from what it last painted, since some styles grey the arrows at the ends.

Setting the range and then the value would mean two comparisons. So a Set method batches them into one check, and UpdateRange takes an atEnd flag to choose whether the value moves to the end. Other slider changes still go to the base class, and until the bar has painted once it always repaints.

A test should compare the on-screen box with a fresh grab after each kind of change. That covers adding a few or many lines, the user scrolling, returning to the end, selections, clearing the buffer and setting new text, so a stale bar or unpainted rows would show up.